When a controller answers the greeting but every later reply arrives damaged, read, write and report never end on their own. They keep recovering until --timeout, or for ever without it, and they say nothing about why. A line that gets no further should end the job with the no-answer exit status after a bounded time without a new row read or value confirmed. The message should say that the replies are damaged when bad check bytes are the cause.

Today the PortJob base ends a job only when the session reports a silence, loses the line, or the port cannot connect, or when --timeout or a signal stops it from outside. A line that keeps answering never goes silent. Damaged replies keep it alive, so the job retries for ever. The job has no measure of whether it is getting anywhere. So I give PortJob a virtual Progress() count: by default the rows whose ReadDone is set. WriteJob adds its confirmed changes. A monitor returns nullopt, since it has no end of its own.

After the start and after each reply I compare the count with the best ever seen. It has to be the best ever, not the last, because a silence makes the rows read again. Otherwise a reread would look like progress and re-arm the timer. Each new best restarts a single-shot QTimer set to stallLimit_, which is 10 s by default and can be changed with SetStallLimit for tests. When it fires, the job finishes with a new StopReason::Stalled, which maps to ExitStatus::NoAnswer. I also record the session's DamagedReplies() at each new best. If the count rose since then, the message names the bad check bytes, in singular or plural; otherwise it says how many seconds passed without a row. Finish stops the timer, and Stalled ignores a job already finished.

The help text for --timeout should mention the stall limit. A test should run a read through a server that Telnet-escapes replies without saying it speaks Telnet, with a short stall limit. It should expect NoAnswer, the damaged-replies message, and the rows not all read.